Tests need a way to scroll the drawing sideways, with Shift and the mouse wheel, all the way to the left or right end of the scroll range. Coordinates near the ends of the 32-bit range can then be checked for wrapping and repaint faults once the view sits at an edge.

The test Scene already injects mouse presses and releases on box, and it has a check of how far the painted pixels differ from a fresh paint. It has no way to reach the edge of the horizontal scroll range. Elsewhere, rectangle widths, unions, clip-box growth and blit ends are being made to stop at the ends of the range instead of wrapping. So a test has to be able to put the view at those ends and then look at what gets painted. I add a helper that sends Shift-wheel notches at a fixed point, {200, 150}. A delta of -120 scrolls right and +120 scrolls left. After each notch it processes messages.

The loop stops when HorzScrollBar()->Position() no longer changes. This works whatever the range is, and I don't have to work out the end position myself. To keep the number of notches small, I first set the scroll bar's increment to 32767, which I take to be the largest step a scroll bar allows. The loop is capped at 1000 notches, so the test cannot hang if a notch ever moves the bar without end. The tests that call this helper should then assert that the result matches a fresh paint.